The paper size reported for a printer or PDF device should match the sheet's name. Today a PDF's A4 page can come back a tenth of a millimetre off 210 × 297 because its size is stored in whole points. The size should be 210 × 297, landscape or portrait, so margin checks and displays compare against the real paper.

UprightPaper turns the device's PhysicalWidth and PhysicalHeight into millimetres using PixelsPerInchX and PixelsPerInchY. It rounds to tenths of a millimetre, then puts the smaller side first. The comment explains the tenths by the Letter size, 215.9 × 279.4. The trouble is that a device with coarse units, probably a PDF page measured in whole points, lands near the named size but not on it. Rounding to tenths keeps that error, so A4 may not come out as exactly 210 × 297. I will round to whole millimetres instead, since that is how paper is named. The cost is that Letter becomes whole millimetres too (about 216 × 279), which is fine for margin checks. The guard that returns an empty size for nonpositive resolution or dimensions stays as it is. A test should set the PDF device to landscape and check that UprightPaper gives WidthMM 210 and HeightMM 297, which covers both the rounding and the turn back to upright.